The benchmark source and the test and simulator sources around it don't follow a consistent layout. Some lines run far beyond the column limit, like the timeout error in the child-process helper and the construction of the simulator children in the rig setup. Trailing comments are aligned unevenly, and some aggregate initializers are packed onto one line. Please bring this file into line with the project's formatter output, as the neighbouring files are, so that running the formatter yields no changes. Behaviour must stay exactly the same. This is a formatting pass only.

The file is a benchmark harness. It starts tncsim children, waits for their output lines, connects simulated stations and measures search latency. A few spots are plainly outside what the formatter would produce. The runtime_error thrown when WaitLine gives up is one long expression. The make_unique of each Child in Rig has its argument vector on the same line as the push_back. The comments after ready and waiting in Station are padded with extra spaces. The call-sign array in StationsSearching is packed two rows wide. The sibling sources are getting the same treatment: wrapped long EXPECT/ASSERT calls, realigned trailing comments and reordered includes. So the goal is a clean formatter run across the tree.

I'll apply the formatter's output rather than hand-tune. Hand edits would drift again on the next run. Accepting its choices, even the one-element-per-line layout of the call array, keeps things stable. That array layout looks bulkier than the original, but fighting it with clang-format off markers would cost more than it's worth.

The one real risk is changing meaning while rewrapping. The error message must keep the same concatenation and the same 4000-byte tail of out_. The tncsim argument list must stay bin plus "/tncsim", "--call" and the generated name, with "/" as the working directory. The call array must keep its eight elements in the same order, since only the first six are sent. Nothing else needs to change. There's no behaviour to test, so the check is that the benchmark still builds and a second formatter pass is a no-op.